The scenario commands for voice, sound effects and music each keep a private number for the sound channel they load into: voice 2, effect 1, music 0. The same numbers the sound manager uses should be shared in one place. Then the commands cannot drift out of step with the mixer, and a reader can see which channel is meant.

Today the voice command passes its own file-local constant, kVoice = 2, to SoundManager::Load. The effect and bgm commands do the same with kEffect = 1 and kMusic = 0, and bgm also uses its constant for PauseType and PlayType. Nothing ties these values to the sound manager's own idea of its channels. If the manager reorders them, each file quietly loads into the wrong channel. I'll include audio/SoundType.h and pass Audio::Voice, Audio::Se and Audio::Bgm instead. Each file-local constant goes, which leaves its anonymous namespace holding only the other local helpers.

I'm not adding yet another local alias per file, because that is exactly the duplication I'm removing. The shared names need to keep the old numeric values; I should check that header so Voice is 2, Se is 1 and Bgm is 0. I also need to confirm Load, PauseType and PlayType accept them without a cast. A test should load a voice line and check that it lands in the voice channel, and likewise for effects and music.